Games played against the engine with a fixed seed are meant to be reproducible, and transcripts depend on that. At the medium level they are not. The same seed can give different strokes on a fast machine and a slow one. Easy and medium should play exactly the same strokes for a given seed on every machine. A test should guard this.

At the medium level, `Engine::choose` calls `best_by_playouts` with a `PlayoutBudget` of `kMediumPlayouts` and a deadline of `start + think`. On a slow or busy machine the deadline can come before all the playouts are done. Then fewer random draws are taken from the generator, the win counts differ, and the chosen stroke can differ. From that point the whole game diverges for the same seed. Easy only takes an immediate win or calls `pick_bit` on the safe set, so it does not depend on the clock. I still want it covered by the same test. My fix is to give medium a deadline of `Clock::time_point::max()`, so the playout count alone bounds the work. The 64 playouts per candidate take only milliseconds, so going past `think` in rare cases is acceptable. The doc comment in the header should say the playouts are never cut short and why. Hard stays time-bounded. It cannot be seed-deterministic across machines anyway.

The test should start from the empty grid with `std::mt19937_64` seeded with 1 and a 1000 ms think time. It plays six strokes at easy and at medium, ORs each stroke's `segment_bit` into `drawn`, and compares the sequence against recorded strokes. That pins both the generator consumption and the move choice. `mt19937_64` output is fixed by the standard. The helpers that turn draws into choices, such as `pick_bit`, probably need a look to confirm they avoid `std::uniform_int_distribution`, whose output differs between standard libraries. The other constant tweaks in the change (16 MiB table, 9/10 solver share) are separate and do not affect this test.